Making a backup reports "non" (no source) for some sources that are really there but cannot be looked at, read or followed, because existence is checked apart from the copy. Only a source that is truly absent should give "non"; anything else that fails should give "err", so callers do not skip a backup silently.

Today MakeBackupFile first asks IsFileExist, and if that says no it asks fsys::IsRefused, which only catches a Locate failure with errno EPERM under the link rules. Any other reason the name cannot be looked at, such as a folder that cannot be searched, probably falls through to "non" as if the file were absent. The check also runs separately from the copy, so the answer can be stale by the time CopyToFirstFree opens the file. Adding more errno cases to IsRefused would keep both the gap and the race. I would rather have the copy say why it failed. CopyToFirstFree reads the source with ReadWhole before it touches the backup folder and sets a missing flag only for ENOENT or ENOTDIR. ReadWhole already looks again when the name is briefly gone, so a short replace is not misread as absent.

For this, ReadWhole must set errno when it finds no regular file: ENOENT when nothing is there after its retries, and EINVAL for a directory or other non-regular entry, which stays "err". FillBackup then takes the bytes, the ACL value and the stat that were already read, and IsRefused has no other users and can go. Tests should check that an absent path and a path under a regular file give "non". A path in a folder that cannot be searched, a link that the link rules refuse, and a directory should all give "err". A normal file should still get the first free .bkNNN name.